The editor's main window publicly exposes its inner parts: the structure tree, the structural edits, the command actions, the edit history, the find bar, the editor state and the context menu. Almost nothing in the application needs these from outside the window. The tests and the benchmarks do need them, so the window's public interface is wider than the program requires and invites new code to reach into it. The goal is a window that offers only what the application uses, while tests and benchmarks can still reach every one of those parts and behave exactly as they do now.

Today the history, find, edits and surfaces tests and the offscreen benchmarks all reach into the window the same way. They call window->Tree(), window->Edits(), window->Actions(), window->History(), window->Find(), window->State() and window->ContextMenu() directly. Those calls probably work only because the window declares the accessors public. What production code needs is a much smaller set: ShowDocument and ShowSelectedNode, which the benchmarks and the Edits fixture still call on the window itself. The wide accessor set probably exists only because the tests need it.

I want that inspection path to live on the test side. I'll add one small header under the tests' ui directory that offers a function taking the window by reference. It returns an object whose methods hand back the same parts the window's accessors return now. The suites include it as "ui/WindowParts.h". The benchmark file sits outside the tests tree and already pulls FakePlatform from "../tests/ui/", so it includes the same header by that relative path. Every call site then changes mechanically, from window->X() to Parts(*window).X(), or from editor.window.X() to Parts(editor.window).X().

I considered other options. Adding a friend declaration for each fixture and benchmark to the window would tie the window's header to every test class and grow with every new suite. Guarding the accessors with a testing macro would mean building the window two ways. A single named gateway keeps one place that admits reaching inside, keeps the window's header free of test knowledge, and is easy to search for. How the gateway itself gets at the parts, and whether the accessors then leave the window's public section, still needs a look in the window's header. This file changes only in how it asks.

Behaviour must not change, and that depends on references. Every method of the gateway has to return a reference to the window's own object, never a copy. Stack() returns a QUndoStack& from History(), the Find fixture's Bar() returns a FindBar&, and the benchmarks bind StructureTree& and StructuralEdits&. The surfaces test assigns "q99" to State().CurrentKey and expects the Delete command to fail on that key. If State() returned a copy, that write would be lost and the test would go wrong quietly. The lambdas in EveryKindOfStepIsUndoneAndRedoneExactly call Parts(*window) each time they run. That is fine as long as the gateway is a cheap view over the window and holds no state of its own. QAbstractItemModelTester must still attach to the live model from the tree's widget.

Besides this file, the surfaces and edits suites and the benchmark file get the same substitution and the same include. Other suites that touch these accessors probably need it too, and I will search the whole project for remaining window->Tree(), ->Edits() and similar calls. Calls the window keeps publicly, such as ShowSelectedNode, ShowDocument, and the QTest key clicks on window.get(), stay as they are.

No new test is needed for the move itself. What matters is that the existing ones still compile and pass unchanged. They already check the key behaviour: undo names and step counts, tree selection after undo, and divisions opened late keeping the model consistent under random runs. The CurrentKey assignment in the surfaces test is the one that confirms the gateway gives real references and not copies. The benchmarks only need to build and time the same work.